The table-splitting checker silently skips sheets whose table has no heading rows and starts with values in row 1. Those sheets are never verified, even though the splitter handles them, so regressions there would go unnoticed. Such tables should be found and checked, with their width measured the same way the split measures it. The default row limit outside sanitizer builds should also be larger, so bigger sheets get covered. When a typed value does not match, the failure message should also show the source cell's number format, because most mismatches come down to formatting and are hard to diagnose without it.

In findTable, the loop over the leading rows sets t.titleRows, and if it stays zero the function returns std::nullopt. A sheet of plain values starting in row 1 is therefore never turned into a Table and never checked. The width is taken only from the title rows via lastColumnInRow, so with no title rows there would be nothing to measure it from anyway. I want to accept the no-title case, but only when row 1 looks like real data. counts.front() is probably the number of filled cells in the first row, so I require at least two. A sheet with a single stray cell still returns nullopt. In the no-title case the width becomes the widest of rows 1 through min(used.row2, 10), which matches how the split measures it. Measuring over every row would be simpler, but it would disagree with the splitter and give false failures. The footer scan and lastFilledRow already use t.titleRows, so a zero value should flow through them. It is still worth checking that lastFilledRow and the row mapping treat row 1 as data when titleRows is 0.

Raising kDefaultMaxRows from 3000 to 12000 in non-sanitizer builds exercises larger sheets. The ASAN limits stay at 300 and 1 so those runs stay short. The knob override is unchanged.

Both typed-value failure paths, in Check and in Runner, should append formatOf for the source cell in brackets, so a mismatch shows the format that caused it. A test should cover a headerless sheet of values starting in row 1 and confirm it is now found and checked, with its width taken from rows 1 to 10. A sheet whose row 1 has only one filled cell should still be skipped.